Material textures in the deferred D3D9 pipeline are all sampled without sRGB decoding. Diffuse maps are usually authored in sRGB, so their colours come out too bright or washed-out once lighting is done in linear space. Each material map type needs to be sampled with the right colour-space handling, so that diffuse colour is decoded correctly while data maps such as normals stay linear.

In drawMeshEntity each segment binds three samplers: g_diffuseMap, g_specularMap and g_normalMap. The fourth field of each sampler description is hard-coded to false, which I take to be the sRGB-read flag. So every material texture is read raw. For normal maps that is right, because the values are vectors and not colours. For diffuse it is wrong whenever the asset is authored in sRGB. Specular is less clear: it may be a colour or it may be a mask, and the answer depends on the content convention.

I don't want to hard-code true or false per call site here. I'd rather keep one policy that maps each material map kind to whether it decodes sRGB. That policy goes in a shared header, MaterialMaps.h, with a MaterialMap enum and a decodesSrgb function. Other pipelines or the asset loader can then agree with this one, and changing a convention means editing a single place. The fallback textures, white and flat normal, go through the same flag. White stays white under sRGB decoding. The flat normal fallback needs Normal to stay linear, and the policy must guarantee that. A test should check that decodesSrgb returns true for Diffuse and false for Normal, and pin the choice made for Specular. I still need to check whether the texture formats support sRGB reads on D3D9.